The main window has no way to delete an activity. An athlete wants to pick an activity in the list, confirm, and have it removed. After that, the list and graph should refresh. If that was the day's last activity, its calendar day should stop being bold, so the calendar never points to a day with nothing on it.

Right now the free function MarkActivityDay in the main window services file does the calendar work itself. It reaches into gMainForm->MonthView1 and returns early if the calendar's range does not hold both start and end day, or if startDay falls outside the visible cells from MonthViewCells::VisibleDay. Otherwise it bolds the start day. Nothing reverses that. Deleting the last activity of a day needs the opposite step: reset the day's font weight to normal.

The delete handler lives on frmMain, and I'd rather the calendar formatting sit beside MonthView1 than reach through gMainForm from a free function. So I'm moving the bolding into frmMain::MarkActivityDay and adding frmMain::ClearDayMark. The free functions become thin forwarders that still do nothing when gMainForm is null. That lets me drop the MonthViewCells and QTextCharFormat includes here. The handler clears the mark only when the refreshed list is empty. A test should check that the selected day loses its bold weight only once its last activity is deleted.